When the log file can't be written (for example, the disk is full), WriteLog throws an I/O error back to whoever called it. A log line should never end the program's start-up, a request or a mail reply. The line should still appear on screen, followed by the failure, and the caller should simply carry on.

Right now WriteLog adds the screen line and then throws qm::EInOutError when the file append fails. Because of that, the callers guard it themselves. This form has a local TryWriteLog in its anonymous namespace that swallows std::exception. It is used in FormCreate for the unreadable last project file and for the temp directory that cannot be created. The HTTP RequestHandler wraps its failure log in try/catch(...). Each caller has its own guard, and any call without one can still abort.

I'll move the tolerance into WriteLog itself. When the file write fails, it puts the I/O error on screen as a second line, leaves the file untouched, and returns normally. Once WriteLog no longer throws, TryWriteLog is dead code, so FormCreate can call WriteLog directly and the server drops its wrapper. Other callers that still catch log errors probably need a look as well. The disk-full test should check three things: WriteLog does not throw, there are two screen lines (the message, then "I/O Fehler: No space left on device (…signatur.log)"), and the file stays empty. The next line should be written normally once space is back.